Several source files, including this test fixture, have lines far wider than the rest of the code, and some trailing comments and ternaries are aligned inconsistently. These long lines are hard to read in side-by-side review and narrow editors. The code should be reformatted to one consistent, narrower line width, with no change in behaviour, so the formatter's output matches what is checked in.

The fixture's setup loop draws 14 synthetic 132×132 greyscale images. Each gets four random filled ellipses, a grey hole disc at {66, 60} whose radius varies with i, and a single marker pixel of value 110 on row 124. It writes each one as a PNG and queues a job, then queues a final job for a missing file. The ellipse call and the jobs_.push_back line run well past the width used elsewhere. The marker comment's padding also differs by a column from what the formatter now produces. Other files have the same problem: long cv calls, one-line if/else chains and wide function signatures. So this is a formatting pass across the project, not a local fix.

I'd rather let the formatter rewrap everything at the narrower limit than hand-edit only the worst lines. Hand edits drift, and a formatter run keeps the whole tree reproducible. Since only whitespace and line breaks move, I have to be careful that no argument, literal or expression changes. The rng.uniform calls must stay in the same order, because the random sequence decides the generated images. The job fields, the i % 4, i % 3 and i % 5 conditions, and the missing-file job must stay exactly as they are. Nothing new needs testing. The existing tests should pass untouched, and a format check over the tree should report no differences.